Several source files no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are aligned inconsistently, and some one-line switch cases and if/else bodies do not follow the configured style. The code should read as if the formatter had just been run, with no change in behaviour, so that later changes produce only meaningful diffs and the formatting check stays clean.

The parallel gzip block code has a few lines that exceed the line limit. One is the guarded deflateSetDictionary call in deflateBlock. Another is the crc32 assignment into s.crc. The trailing comment on Slot::len also has extra padding before it. None of this affects behaviour. The dictionary is still taken from the first kDictSize bytes of s.in. The crc is still computed over the block's own s.len bytes after the dictionary. The return-false paths stay the same. So the job is purely to reflow these lines the way the formatter would: the if body goes on its own line, the assignment breaks after the equals sign with a continuation indent, and two spaces of padding go before a lone trailing comment. I apply the formatter's output as-is rather than hand-tuning an alternative layout, because a hand-made layout would just be undone by the next format run.

The same sweep covers the other files. It breaks long test expressions and lambdas, aligns comment columns in the regex Match struct and in replaceAll, and splits compact switch cases and if/else bodies onto separate lines. It also joins one condition in the HTTP body callback that now fits within the limit. No test needs to change for correctness. The existing parallel gzip tests, which check that output bytes are identical across thread counts and write sizes and that the crc trailer matches, should pass unchanged. A formatter check in dry-run mode over the tree should then report nothing.